With the repaint optimizer on, copying one layer onto another with Assign leaves a stale image where the target layer used to be, so callers have to force a full invalidate. After the copy, the target's own later changes can also stop being repainted. Assign should repaint the old place correctly by itself, whether the copy ends up shown or hidden.

Today Assign calls Changing(), then overwrites FLayerOptions wholesale with the source's options. The optimizer is never told about the area the layer occupied before the copy. If the source is hidden, the copy reports nothing afterwards, so that area stays stale. Copying the whole option set also copies LAYER_OPT_INVALID, the bit marking a change pending with the optimizer. If the source had it set, the target appears already queued and its later changes are probably skipped for good. If the source lacked it, the target's own pending mark is lost.

So before anything is copied, I report the layer through FLayerCollection->DoUpdateLayer(this). I do this only when it is visible or force-update, and not under LAYER_OPT_NO_UPDATE, since a descendant's update bracket should still hold back its reports. I take the source's options but keep this layer's own invalid bit. The existing randomized test can then drop its ForceFullInvalidate after assign. A new test should copy a source with a pending move, then move the copy, and compare the result against the reference each time.